The "설정" (settings) button on the main window's menu panel does nothing when clicked. The settings dialog cannot be reached from there. Clicking it should open the settings dialog. Whatever the user saves there should take effect in the main window right away, with no restart needed, and that includes grid columns the user has just turned on. It should not open while the window is busy. The menu panel should close when the dialog opens.

In BuildMenuPanel, OptionBtn is created with an empty handler, so the button is dead. The settings dialog class, TFormSetup, takes AppDir and DBDir. I'll give the button a handler. It returns early if Busy(), hides the menu panel, and shows the dialog modally. I'll hold the dialog in a unique_ptr so it is freed on every path. If the dialog reports nothing Modified, the handler stops there. Otherwise it rereads the settings through LoadIniSetup. That already reapplies the grid looks and calls LoadColumnView, so I don't need a second path for looks.

Columns need extra care. A column the user newly checks may be hidden in the grid right now. Calling ApplyColumnVisibility alone probably only hides columns and won't bring that one back. So when ColumnsChanged is set, I show all columns inside a BeginUpdate/EndUpdate bracket and then apply visibility again. I considered reusing the bracket that LoadDB and the backup restore use. That one also loads a grid file, which doesn't fit here, so a plain show-all is enough. I finish with Invalidate so colour and font changes repaint even when no columns changed. The header gets a declaration for the handler. A test should check three things: a busy window ignores the click, a cancelled dialog leaves the grid alone, and a newly checked column becomes visible after saving.